Labels sent straight to a named printer come out in whatever colour mode the printer happens to start in. That is usually the default printer's setting, or grey for a printer that does not report colour support. Printing from the window's print dialog gives colour. Direct printing should behave the same way, so colour labels are not silently greyed.

In the Ausgabe constructor, when the job goes to a named printer, I set the printer name, check isValid, and force A4. I never touch the colour mode, so QPrinter keeps whatever it starts with. Per the comment I am adding, that is the default printer's mode, or grey for a printer that does not say it knows colour, such as a raw queue. The print dialog picks differently: grey only when the printer supports colour and its default is grey. Otherwise it picks colour.

I want the same rule in both paths, so I am putting it in a shared helper, FarbeWieImDruckdialog, which takes a QPrinterInfo. That means the shared header now includes QPrinter for the enum instead of forward-declaring it. I call the helper with QPrinterInfo::printerInfo(name) after the validity check and before the page size is set. File output through the pdf target is left alone. A test should pin the rule down for three kinds of printer: one with colour support and a grey default, one that supports only grey, and one that reports no colour modes at all.